On the silver pages, disabled text is nearly invisible. This includes the "send to clock" button during its first two seconds, the COM port choices for ports that were not found, and the disabled labels. The style's own light grey washes out against the silver background. Disabled captions should stay readable on silver while still looking disabled.

Today paintSilver only sets the Window role to RGB (192, 192, 192) and leaves every disabled text colour to the style. The style's light grey sits too close to silver, so SendToClock, the unfound COM buttons and labels such as Label10 almost disappear while disabled. My fix is to set a mid grey, (128, 128, 128), for the Disabled group of WindowText, ButtonText and Text inside paintSilver, so every silvered widget gets it in one place. The COM radio buttons are different. They carry a style sheet for spacing, and a style sheet takes over the palette, so the palette change alone probably won't reach them. Their sheet therefore also needs a :disabled colour rule with the same grey.

The existing test already checks that the disabled send button is not blue. I'll add a check for SendToClock, COM2 and Label10. Each one's disabled WindowText gray level must sit at least 48 below silver's 192, so the contrast is pinned as a number and not tied to one exact colour.